The screenshot test that runs when SMITH_AMPLIFIER_SHOTS is set saves two Chinese-language pictures. Neither is very useful. The unstable-device shot has no source reflection placed, so it shows no designed input network. Both shots can leave the network editors scrolled out of view. We also have no English picture, so nobody can see how the longer English strings fit, in particular the response plot's legend. Each saved image should show a placed ΓS, a solver-designed input network, and the network editors in view. The set should also include the low-noise design in English, and later tests should still run in Chinese.

At present the screenshots() test loops over "unstable" and "lownoise". For the low-noise window it triggers actionConjugateMatch, switches sideTabs to the match tab and waits for solutions. It then selects the first solution, clicks matchApply and moves to the third tab. For the unstable window it only clicks inputNetworkTableAdd. That window never gets a ΓS, so the matcher is never exercised and the picture shows a hand-added empty row instead of a real design. Neither branch makes sure the input network box is visible once the amplifier page is shown, so a 1400×900 grab can miss the part I most want to see.

I want both windows to go through the same path. For the unstable device I click a point on the chart, cd(-0.3, 0.2), which I expect to be a stable ΓS. The low-noise device keeps the conjugate match. After that both windows share the match-tab sequence, so the unstable case now also waits for the solver. If cd(-0.3, 0.2) is not inside the stable region, QTRY_VERIFY fails, and that is a useful signal. The point probably needs checking against the fixture's stability circles. Then, if a QScrollArea named amplifierScroll exists, I call ensureWidgetVisible on inputNetworkBox with zero margins. I guard this with findChild rather than the failing child<> helper, so the test still runs if the page layout has no such scroll area.

For the English shot I add a third entry, "en". It reuses the low-noise JSON and calls setInterfaceLanguage("en") before opening the window, which needs language.h. Since the language setting is global, I reset it to zh_CN after the loop so the tests after this one keep the Chinese strings they compare against. If a step fails partway through, the reset is skipped. A scope guard would be more robust, but the test only runs when the environment variable is set, so I accept that for now.

The English picture matters because of the response plot. Its legend used to sit on one line at the top right. English names are wider, so I am making the legend wrap into as many rows as it needs and lowering the plot head by the extra rows. The right-axis tick marks also move inside the frame. The screenshot is the visual check for that. The images themselves are not compared, so the test's only assertions are that a solution appears and that each file saves.